The certificate number field in the tool form, like several other single-line inputs across the app, does nothing to keep its value on one line. Pasted multi-line text can probably slip into a value that is stored and printed as one line. These fields should hold single-line text only, and they should all behave the same way.

Right now `CWidgetTool::buildForm` creates `edt_certNumber` as a plain `QLineEdit`. It sets its position and focus policy and nothing more. No validator or filter is attached, so whatever the user pastes is probably kept as is. The same gap exists in the other forms: the special-qualification `edt_certlab`, the report header fields, the new-item name and value, the column-title dialog, `CStdItem`'s value and the editable combo boxes. I want one behaviour everywhere, so I'll use the shared helper `keepOneLine` from `base/linevalidator.h` rather than subclassing or hand-writing a validator in each form. Most of these editors are plain `QLineEdit`s, so a free function applied after construction fits them all.

In this file I only need the include and a call on `edt_certNumber` right after its position and focus policy are set. Combo boxes are the tricky case. `setEditable(true)` can create a fresh line edit, so the helper has to be applied again each time a box becomes editable. A test should paste text containing a line break into the certificate number field and check that the stored value is a single line. It should also check that ordinary typed text comes through unchanged.